The code generator tracks which names in the current C++ block or function are owned locals. Each function emitter saves that set by hand, resets it, and has to remember to put it back at the end. Two emitters repeat this pattern today, and a future early return or a new emitter could easily skip the restore and leak names into the enclosing scope. Separately, the header never explains the value forms an expression can be written in, so readers have to guess which helper fits which place. Both should be made reliable and documented.

Right now emitFunction and emitNativeFeFunction both copy ownedLocals into a local, replace it with a set built from the parameter names, emit the body, and assign the copy back. The restore is a plain statement placed partway through the function. In emitNativeFeFunction it sits right after inFeNative is restored. In emitFunction it comes just before the closing brace is written. Any path that leaves before that statement, such as an exception or a later return someone adds, leaves the outer function's ownedLocals replaced by the inner parameter set.

I plan to add a small RAII guard, OwnedLocalsScope, to the header next to CEmitter. It holds a reference to the set plus a saved copy, and the destructor writes the copy back. It has two constructors. One keeps the current names, for an ordinary C++ block that inherits what is already in force. The other replaces the set with a given start set, for a function body that begins from its parameters only. I am deleting copy operations so a guard can never restore twice. I prefer this to a member helper with push/pop calls because pop would have the same forgetting problem. Moving the restore to the end of the scope is harmless in both emitters. The trailing `return` lines and the closing brace don't read ownedLocals, and inFeNative is still saved and restored by hand. Other call sites that save ownedLocals manually, such as block statements, probably exist and need a look so they can use the one-argument form.

While I am in the header, I will document the value forms: emitExpr, emitValue, emitOwned, emitCallArg and the borrowResult flag of emitCallImpl, each with its ownership and lifetime. I will also add one-line file comments. A test should compile nested functions whose parameters share or shadow names with outer locals. It should check that after an inner function is emitted, the outer body still treats its own locals as owned and does not pick up the inner parameters.